Today the error box only counts later errors and shows the first one. If a different error arrives while it is open, for example rows dropped while the database is locked, that error is never shown. When recording recovers, the box still says it is failing.

A stop signal in the first milliseconds of start-up is not a clean stop. A departed reader of the standard error output can kill the program with SIGPIPE. Each of these should be handled.

Right now ErrorBoxText takes only the first text and the count, and ShowErrorBox rewrites the box from g_firstError and g_extraErrors alone. A later error with different wording is lost from the box. I'll keep the newest counted text and add a "最近一条：" line when it differs from the first. I'll also keep an amendment string that goes after the text, so the Recovered event can say the failure is over. Adding it only once stops repeated recoveries from stacking the line. Both values are reset when a fresh box opens. A test should check the exact text after 30 errors, then after a different one, and then after amending twice.

InstallStopSignals sets the sigaction handlers only after the window exists, so an early SIGTERM takes the default action. I'll split it. A catch step creates the socketpair and the handlers before the application object exists, and ignores SIGPIPE. The install step attaches the notifier, once. main calls the catch step first and installs before building TFrmMain. Because the SIGTERM test leaves the process stopping, tests need a ClearStop so later boxes open. A further test should fill a stderr pipe, then close its reader, and check that logging neither blocks nor kills the program.